A replacing import can swap in the new journal database and then fail on the preferences file, for example when another process has that file open. The user is left with a new journal next to old preferences. If either original cannot be settled, the import should stop before anything is swapped in.

At the moment, once every staged copy is complete, importData settles the existing database file and swaps in stagedDatabase right away. Only after that does it settle the preferences file and swap in stagedPreferences. If settle on the preferences file throws, for instance because another process holds it open, the database has already been replaced, so the import fails with the data half applied. The fix is to reorder: settle both originals first (the database only when importsJournal is true and the file exists, the preferences only when the file exists), then run both swapIn calls. I am not rolling back a swap after the fact. That would need its own recovery path, and settling first already catches the failure that can be foreseen.

A failure inside swapIn itself can still leave a partial state. Improving that is a separate step. The test should hold the preferences file open, run a replacing import, and check that the database is unchanged. The merge test in the other file should scope its PreferenceStore inside a block, probably so the store is destroyed and the file released before the next import settles it.